Printing all or only posted ledgers from the ledger window loads each account into the visible grid. Afterwards the window shows the last printed account's slips and totals under the name of the account that was on show before. Printing should leave the window's own ledger untouched.

Today the walk calls LoadAccountForPrint on the source, which in Mototyou loads into the window's own grid and calls ShowTotals. The walk then reads the page back through LedgerOnShow to test HasPosting and to print it. The cause is this coupling: the walk has no way to get a ledger except by putting it on show. I want LoadAccountForPrint to return the LedgerPageSource it loaded. Then Mototyou can load into a separate WalkLedger and leave its grid alone. Keeping the old void call plus a save-and-restore of the grid would be fragile, and the scroll position and picture would still need to be restored.

Every LedgerPrintSource override has to change. LedgerFromTheFiles, RichLedgerSource, PreloadedLedgers and this FakeLedgerSource can simply return LedgerOnShow() after they load. The visit callback now takes the ledger too, and AccountOnShow passes LedgerOnShow(). A test should check that the window's grid and totals are unchanged after a walk, and that each visit gets the ledger that was just loaded.